Generated transitions that can offer at most one binding, such as one whose input arcs all have multiplicity above one or one with no inputs, still build a full candidate list of copied token handles every time they are searched. The generator should give these transitions a direct first-binding search that the kernel can use, without changing simulation results. The generator tests must expect the new form of that code.

At present the generated search for Transition_Batch (multiplicity 3) allocates a TempBindingList, gives up with "return result" when the marking holds fewer than 3 tokens, and otherwise pushes one TokenList. Transition_Come, which takes the defaults, pushes an empty TokenList. The kernel's searchConfiguration always takes that list, makes its choice among the candidates and frees it, so a transition that can never have more than one candidate pays for an allocation and for copying handles on every search. I want the generator to emit a boolean routine that appends the tokens of the first combination to a token list the kernel passes in, plus a header override that tells the kernel this transition searches first-only.

The kernel still needs the list form for infinite-server transitions and when the transition log is on. So the generated list routine becomes a one-line wrapper around the kernel's helper, which builds the list from the new routine. Results must stay the same: the direct path asks for space and guard as before and still draws its random number for the choice among one candidate.

The test should check these points. The early exit in Batch now returns false. The wrapper line and the override in Transition_Batch.h appear. A transition with no inputs gets a search body that simply returns true.